Asking for start values from data for the UBC3D sand model (`ubc3d_sand`) fails today: the model is not among those that can be derived, so `soilcal new ubc3d_sand` and `from_data` jobs are rejected. The sand model should get derived start values, from the sand's state such as (N1)60, as the other models do.

Today `DerivableModels()` lists eight models, from mohr_coulomb to ngi_adp. `Derive` dispatches on the model name, and any name it does not know ends in an error that lists the derivable models. ubc3d_sand is not one of them, so it falls into that error. The job tests pin that refusal with "not for the UBC3D sand model" and "no start-value rules". The rules for the sand itself, a `DeriveUbc3d(a, b)` declared beside the other Derive* functions and probably using the shared sand pieces such as `FrictionStart`, are the real work. This file only has to add "ubc3d_sand" to the list and add one more else-if branch before the error.

I keep the list and the dispatch in step, because the error text is built from the list. The job tests that expected the refusal move to sekiguchi_ohta, which still has no rules. A test should check that `new ubc3d_sand --n160 27` writes KGe = 1301 with its source, and that a missing or non-numeric --n160 or --emin gives a clear message.